The long, double and currency fields' settings readers currently read WIN.INI [intl] themselves whenever a field follows the Windows settings. Each call hits the file again, so a single formatting step can see mixed settings if WIN.INI changes partway through, and the readers cannot be tested without writing a WIN.INI. The Windows number settings should be read once per formatting step and handed to the pure readers. Fields with their own format should be testable with no file at all.

Today GetDecimalSeparator, GetThousandSeparator, GetDecimalDigits, EffectiveNumberFormat and EffectiveCurrencyFormat each read the [intl] section on their own when FmtControl is 0. The number readers take a digitsKey string ("iDigits"), and the currency reader uses "iCurrDigits" internally. So the same formatting step reads WIN.INI several times, and the header has to call these functions the impure exception. I want every reader to take an already-read settings value instead. The caller reads once with ReadIntlNumberSettings and passes the result to all of them. That value carries decimal, thousands, digits, currency digits, the currency symbol (up to six characters) and the negative-currency layout. The digitsKey parameter goes away because the struct already separates digits from currency digits. I prefer this to caching inside the readers, because a cache would hide when a WIN.INI edit takes effect. With explicit passing, a changed setting shows at the next read.

The tests in this file change to match. The double test for the comma-point convention reads the settings once and passes the same value to both the WIN.INI field and the field with its own format. The own-format case should still show " 1,234.500", which proves it ignores Windows. Elsewhere, own-format tests can build the settings value directly instead of writing WIN.INI. A test should also confirm that with no WIN.INI the symbol is "$" and the negative-currency layout is 0. The currency layout reader and other callers probably need the same treatment; that still needs a look.